The settings dialog's test source does not match the project's formatter. The QClipboard and QGuiApplication includes break the alphabetical include order, and one expected folder-caption list is wrapped differently from the formatter's style. The file should match the formatter's output, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Right now the file includes QClipboard and QGuiApplication directly after QApplication and before QCheckBox. The rest of the Qt includes are sorted, so these two are probably hand additions that never went through the formatter. In OffersTheSteamLaunchOptionOfEveryFolder, the EXPECT_EQ on the folder captions puts each QStringLiteral on its own line, aligned under the brace. The formatter wants the arguments broken after EXPECT_EQ( and two or more captions packed per line. I'm already changing the demo setup and console-progress files for this piece of work, so I'll run the formatter over this file too instead of leaving it out of line. Running the tool is better than adjusting by hand, because the result then matches whatever the configuration decides.

The changes are whitespace and ordering only. Reordering the includes is harmless because each Qt header stands alone. The caption list must keep exactly the same strings in the same order: FS19's "Default Mod Folder", FS22's "Singleplayer", FS25's "Server A" and "Bob's farm". The test asserts on that order. No new test is needed. The existing settings tests should build and pass unchanged, and a formatter check over the file should report nothing.